A "/NewInstance:" start hands the client the whole raw command line, and the welcome-page redirect parses it again to find the URL. The command-line parser should produce the URL once, with the blanks around the line trimmed, so the redirect only receives a finished URL.

Right now `HvCefClientOptions` carries `commandLine`, the text after the program path. `NewInstanceRedirectPage` trims the blanks " \t\r\n\v\f" from it, looks for "/NewInstance:" anywhere, and returns an optional page. The command-line parser already treats "/NewInstance:" as taking the rest of the line, so the same switch is parsed in two places. I'll make the options hold an optional new-instance URL. `NewInstanceRedirectPage` then only escapes the URL and wraps it in the script. The client tests pass `std::nullopt` or the bare target URL.

Trimming moves with the parsing. The redirect table loses its "Trimmed", "SwitchNotFirst" and "NoSwitch" cases, so the parser table has to cover them instead. Taking the URL after other text, and the switch being case-sensitive, already have cases there. The gap is blanks: a leading space and a tab in the first argument, and a newline arriving as a separate trailing argument. The result must be exactly "http://x/", with no trailing space or newline left over from joining the arguments. I still need to check whether the parser trims already or needs the same blank set the redirect page used.